Each kvr command parses its options through its own hand-written functions and keeps its own hand-written usage and help text, so the same option is described in several places and help and parsing can drift apart. Each option should be described once, and that one description should drive both parsing and help.

Today this header declares kPictureOptionsHelp, the OptionUse enum (NotMine, Taken, Problem), OptionProblem, and TakePictureOption, which takes a std::function to fetch the value. A sibling file has TakeAlignerOption with the ParseWhole and ParseSeconds helpers for --jobs and --pair-timeout. The run and append commands chain these calls and also keep their own kUsage and kHelp strings that list the same options again. I could keep the Take functions and only share the help strings, but parsing and text would still be written twice. So I am moving every option to a table that both the command-line parser and the help read. This header then keeps only PictureRequest, the plot image sizes and CheckPictureRequest, and no longer needs <functional>.

Every caller of the removed functions needs a look. The tests that drove TakePictureOption go away, so their checks must come back against the new parsing, with the same messages. They cover these cases: "--mode needs full or three"; --palette rejects "Viridis" and an empty value; --cutoffs rejects "94", "94.5,78" and "94,-7"; --plot-emf and --plot-pdf reject an empty file name. --jobs must be whole and at least 1, and --pair-timeout finite and above 0. The ValidateRunOptions checks for reversed and equal cutoffs should probably be kept too.